The GDI and OpenGL drivers each carry a one-line wrapper whose only job is to pick a depth-matching policy for the shared Windows mode lister. They also expose it as a separate public function. Each driver's list-modes slot should be filled straight from the shared Windows code, with the exact-or-paired choice stated in one place. Callers and tests should reach a driver's mode list through its driver record.

Right now winListModes takes a `paired` bool. gdiListModes passes true and oglListModes passes false, and each of these wrappers is declared in its driver's header as well as filling the `listModes` slot. A bare bool at the call site says nothing, and the two wrappers repeat the same depth-policy comment in three headers. I'll make the bool-taking worker file-local in an anonymous namespace as listModes. Beside it I'll expose two functions that already match the slot's signature: winListExactModes and winListPairedModes. The drivers then assign them directly, and both wrappers and their header declarations go away. I'm not switching to an enum parameter, because that would still need an adapter per driver to fit the slot.

One comment in the Windows header will describe both depths and the pairing (15/16, 24/32). GDI keeps a short note on why it pairs. The GDI test that called gdiListModes should now call GDI_DRIVER.listModes(32, &count), and it should still expect a non-empty list that includes the current screen size. That checks the record is wired to the paired lister. Any other callers of the old names still need a look.